When a file is given to validate or decode without --column, the tool warns "this looks like a table; use --column …" as soon as any of the first ten lines has several delimited fields and one of them is named like a CNP column. It never checks that a row with a CNP follows, so a header-like line on its own, with no CNP data under it, still triggers the hint. The hint should only appear when a row below the header actually holds a CNP in that column. It should still suggest --skip-rows when titles sit above the header.

Today TableHint counts every line it sees until ten, and for each plain line asks cnpColumnOfHeader whether it splits into at least two fields, one named like a CNP column. The first such line produces the report right away, with its own position as the number of lines above. Nothing checks what follows it. A line that only looks like a header, such as a sentence containing "CNP" and a comma, is enough to warn the user to rerun with a column that may not exist.

I want the decision to rest on evidence of data. My plan is to turn the check into a small stateful object, TableLook, which remembers a candidate header: the column name, its index, the delimiter it was split on, and the lines above it. The hint then fires only when a later line, split on that same delimiter, has a field at that index holding a CNP. For the test I use ten digits or more anywhere in the field, so mistyped or spaced CNPs still count. I would rather keep a stateful object than pass more arguments back and forth, because the header and the row come from different calls. It also lets the advice text be built in one place. reportTable then only wraps that advice in "cnp: NAME: this looks like a table; …".

On limits, the header may still be within the first ten lines, and the row may come up to line twenty. A line is first tested as the sought row and, failing that, as a header. A later header-like line replaces an earlier candidate. Once the hint is given, the counter jumps to the row limit so it never fires twice. Lines too long to look at are passed as something other than a string_view. They must still count, as they did before, so TableHint calls skip() for them. The lines above the header stay number − 1, and --skip-rows is left out when that is zero.

Tests should pin down several cases. A header with no CNP row below it gives no hint. A header followed by a row with a CNP gives "use --column NAME". Titles above the header add --skip-rows with the right count. A CNP row past line twenty, or a header past line ten, gives nothing. A spaced CNP still counts. A long line between the header and the row shifts the counting correctly. The hint appears only once.